When the main window is destroyed, it resets every album hook to defaults. That also wipes hooks that other parts of the program installed and that have nothing to do with the window. Closing the window should undo only what the window itself set, and leave all other album hooks untouched.

Today the constructor of frmBrenvix takes album::Hooks() and assigns its own lambdas to Busy, NotBusy, CaptionChanged and several other slots. The destructor then calls album::ResetHooks(). Going by its name, that call probably wipes the whole hook table, not just the window's slots. Any hook that another component installed before or after the window is lost, and the album ends up calling defaults where it used to reach that other code. The cause is that the teardown is broader than the setup. What I want is to restore each slot the window overwrote to whatever it held just before.

So in the constructor, before any assignment, I copy the hooks into albumHooksBefore_. In the destructor I copy back exactly the nine slots the constructor sets: Busy, NotBusy, CaptionChanged, SetChangePagesEnabled, ArrangePages, SelectFirstTab, SetPageTabCaption, CurrentFolder and SetCurrentFolder. I hold the copy in a shared_ptr so the header can forward-declare album::AlbumHooks and only needs <memory>. The destructor checks the pointer for null before using it. If the constructor is ever extended with a new slot, the restore list must grow with it.

A test should set an unrelated hook and a pre-existing Busy, then create and destroy the window. Afterward, the unrelated hook should still be there and Busy should be the original again.